The crash sweep only exercises one kill during an installation that goes through and ends well, followed by a clean settling run. Three real situations are never swept. In the first, the run that settles a killed installation is itself killed. In the second, the user quits and cancels a replace just before the new folder is placed, so what the run made has to be rolled back. In the third, a chosen edition fails because its archive is missing. The sweep should cover all three and check that the Mac ends up either as it was before or as a correct installation leaves it.

Today Sweep copies the root, does one uninterrupted run with VARNO_CRASH_LOG, and then requires exit code 0 and a changed Mac. It then kills a fresh copy at each step n from 1 to total+1, crossed with each variant. The index of each job is computed as j / variants.size() and j % variants.size(). After the kill, judge runs the other setup once with quitAtOnce and compares the result with "before" or "after". So each job is one kill followed by one clean settling run, and every scenario is assumed to install something and exit 0.

To cover a settling run that is killed too, I'm adding a variant called SettlingKilledToo. In judge, when the first run really was killed, I run the other setup with VARNO_CRASH_AT=m and its own step log under runs + "-settle". Then the normal next run settles both. From the settling run's log I can tell whether it actually reached step m. If it didn't reach m, that's only acceptable if it ended cleanly. If it timed out or left a removal running, that's a fault. I count settling runs and real kills so the summary can show how often the second kill actually landed. The fault key becomes n*1000+m so both numbers can be printed as n/m. That assumes m stays below 1000, which holds for the values I'm using.

Crossing every n with every m is too costly, since runs mostly wait. So the plan becomes an explicit list of jobs. The other variants keep every n. The doubly killed variant is sampled: every n where n % 6 == 0, plus the last few (n + 3 > total), each with m taken from 1, 3 and 8. The worker loop then just indexes this plan, and jobs becomes plan.size(). The overflow sweep past total+1 uses m = 1 for this variant. The job id gets a "-m" suffix so copies don't collide, and the extra settle folder is removed on success.

For the cancel, the instrumentation now understands VARNO_CRASH_QUIT_AT, which sends SIGTERM at the N-th step and keeps going. Since step numbers shift between runs, I don't hard-code one. Instead I add a quitBefore mac path to Scenario. A preliminary run without the quit finds the first step whose destination is that path. That step number is then merged into every run's environment by a small `with` helper, covering both the full run and the kill runs. If no step moves an item there, I fail at once with an assertion rather than sweeping nonsense.

A cancelled or failed-and-rolled-back run may end with any exit code and may change nothing. So an installsNothing flag relaxes three checks: the exit-0 assertion, the "the run changed nothing" assertion, and the completed condition in `one`. The absolute check against Expected(before, sc) still holds. For ReplaceCancelled I clear gone and made, so the expected result is the Mac as it was. ReplaceWhoseChoiceFails deletes pro.zip from the setup's Resources and adds a script line that answers the failure dialog. It also removes pro.txt and Plugins (including Plugins/charts.txt) from what is made. I expect that scenario still exits 0 and installs the rest, so I don't set installsNothing for it. Whether the failure dialog's text and button names match the script line still needs a look.

The new tests pin down four cases. First, a Replace and a Patch each with the settling run killed, landing on before or after. Second, a cancelled replace killed at any step, leaving the Mac as it was. Third, a replace whose choice fails, landing on before or after. Fourth, the summary should report how many settling kills really happened, so a sample that never bites is visible.